The continuation lines of the ternary passed to setLabelText in PasswordPrompt::ask are indented differently from the layout the project's formatter produces. That makes formatting checks noisy and unrelated reformat churn likely. The file should match the standard formatting, with no change in behaviour or user-visible text.

Today PasswordPrompt::ask builds the dialog label from a ternary on again. For a retry it shows "The password is wrong. Enter the password of the lecture \"%1\" again:", and otherwise "The lecture \"%1\" is protected by a password. Enter the password:", with packageName substituted through arg. The two branches sit on continuation lines indented only one level past the statement. The project's formatter aligns those continuation lines much further right, so this spot differs from what the tool generates. That is the only problem: nothing is functionally wrong.

I only re-indent the two branch lines to the formatter's alignment. I leave the tr() strings untouched, character for character, so existing translations still match, and I keep the arg(packageName) calls as they are. I prefer this to restructuring the expression, for example into an if/else, because that would mean a logic edit for a purely cosmetic goal. No test is needed beyond confirming the build and that the formatter reports this file as clean.